When a configuration file is broken, the command-line tool stops with the C library's terse message, such as "Init (tovrin) : languages can't be nested !", and exit status 1. That message gives no file, no line, and no sign that the file came from --config. Users should instead get a compiler-style message with the file and line, naming --config, and a usage-style exit status of 2. Tests must show that the check flags exactly what the loader would end on, and flags nothing in files that load.

Today a broken file passed with --config reaches the C loader, and the loader prints its own "Init (tovrin) : … !" line and calls exit(1). There is nothing to catch, so the CLI cannot add the path or the line, and the loader's records do not keep line numbers. The fix is to check the text before loading it. The C++ wrapper gets tovrin::parse_config, which reads the configuration the way the loader does but records the line of every language, book and name, plus any errors. Config throws config_error when that check fails, and the CLI reports "tovrin: FILE:LINE: message (given with --config)" with status 2.

The other choice would be to change the C loader so it returns an error instead of exiting. That would touch every C caller, and the loader still would not know line numbers. A checker in the C++ layer leaves the C behaviour alone, which matters because tovrin_init_file() called directly should still end the process. The risk is that the checker and the loader disagree, so the tests have to tie them together.

In this test file I rename the CLI test to BrokenConfigurationIsReportedWithItsLine. It now expects status 2 and line 2 for the nested "{bb". I add ConfigCheck::FindsWhatTheLoaderEndsOn, which walks kFatalCases. For each case it requires a non-empty error list, and requires the first error, wrapped in the loader's "Init (tovrin) : … !" form, to equal that case's message. In the exact-name lookup test I also assert that each configuration it loads has no errors, so the checker does not reject what the loader accepts in those cases.